How an entry's deletion stands (marked through its handle, marked with the extended disposition, refused once, and the attributes the read-only bit was cleared from) is kept in four loose fields. Each marking path writes them as it goes, so a step that fails halfway can leave the record describing a deletion that never happened. The lookup of a child's name in a folder listing is also written out twice, with slightly different rules. I want one coherent deletion record that changes only once a step has fully succeeded, and one shared listing lookup. Undoing a deletion should then restore exactly what marking it did.

Today `Entry` carries `deletionRefused`, `marked`, `markedEx` and `attributesBeforeMark` as separate private members. `Mark`, `MarkWithInfoEx`, `MarkWithInfo` and `DeleteReadOnly` all take the whole `Entry`, and each can touch those members directly. `DeleteReadOnly` is the awkward one. It clears the read-only bit, remembers the old attributes, then marks. If the mark fails after the attributes are recorded, the entry can claim a saved attribute set, or a mark, that does not match what is on disk. A later take-back would then act on that false record.

I'll group the four facts into one `DeletionState` value held as `entry.deletion`. The marking helpers will build the next state in a local `DeletionState& next` instead of writing into the entry. A single `Settle` will assign it, which I intend to call only once the whole step has gone through. That makes the comment on `Entry` true: the deletion state changes in one place. `MarkWithInfoEx` only needs the handle and the flags, so it takes a `HANDLE` rather than the `Entry`. That keeps it from touching the record at all.

`SetDisposition(HANDLE, bool deleteIt)` only covers the plain class, yet taking back a mark has to use the same class it was set with. That is why `markedEx` exists. I'll make it `SetDisposition(HANDLE, bool withInfoEx, DWORD flags)`, the one way to set or undo a disposition. The plain class then reads only whether `kDispositionDelete` is among the flags. Undoing a mark becomes the same call with the recorded `markedEx` and cleared flags, instead of two code paths that might diverge. I'm also renaming `FinalPathOf` to `ObjectNameOf`. The comment already says it queries the object's name rather than FileNameInfo, so the old name misleads.

The listing search is duplicated. `ListedSpelling` prefers an exact spelling and falls back to the first entry equal ignoring case. `AbsentFromListing` only asks whether any entry matches ignoring case. I'll add a `FindListed` template that takes a predicate. Among the entries the predicate accepts, it returns the exactly spelt one, else the first accepted, else null. A non-template overload in the implementation file will supply `SameNameIgnoringCase`. Both callers then go through that overload. `AbsentFromListing` only tests for null, so its behaviour stays the same. `ListedSpelling` keeps the exact-first rule, since an exact name also matches ignoring case.

There are edge cases to keep straight. An entry spelt exactly but rejected by the predicate must not be returned; the template only checks the spelling on entries the predicate accepts. When several entries differ only in case, the first accepted one wins unless the exact spelling appears later. That matches the old loop's `found == nullptr` guard. For the state, a refused deletion must still survive a later successful mark attempt where Wine relies on it. The next state should probably start as a copy of the current one, not a default, so settling doesn't silently drop `refused`.

Tests should cover `FindListed` with an exact match placed after a case-only match, with no match, and with an empty listing. For the deletion flow, they should cover these cases. First, a failed mark after clearing read-only leaves `deletion` untouched, so nothing is restored twice. Second, a mark made with the extended class is taken back with the extended class, and a plain one with the plain class. Third, a taken-back deletion restores the saved attributes exactly. I also need to check the remaining callers of the old field names and of `SetDisposition`.